The spreadsheet export button in the main form does nothing. After the commands-enabled check, its handler holds only a placeholder comment. Clicking it should ask the user to confirm and then export the current data to Excel, the way the form's other commands act on the data.

Today TForm1::SpeedButton9Click returns early when m_commandsEnabled is false. Otherwise it reaches a comment marking where the export belongs and stops. I don't want to build the Excel automation inside the form. The export will live in a separate unit and be reached through one entry point, ConfirmAndExportToExcel, which takes m_data. The form passes what the export needs through a small host struct: the window, ApplicationTitle(), versionLine(), and logLineFunction(). It also passes lambdas for setCloseAllowed, setCommandsEnabled, and setExcelStartFailed(true). This keeps the export unit free of any dependency on TForm1. The export can block closing and disable commands while it runs, and it can flag that Excel failed to start, all without reaching into private state.

The early return on m_commandsEnabled stays as it is. A re-entrant click during an export is probably covered only if the export disables commands through the callback, so I need to check that. The lambdas capture this, so they must not outlive the form. A test should check three things. Nothing happens when commands are disabled. Commands and close are restored after a declined confirmation or a failed export. A failed Excel start sets the failure flag.